The test board emulator can answer, stay silent or close the connection, but that is too coarse for testing uploads. We cannot make a board that answers with the wrong code for every command. We cannot have it go silent or hang up at one particular frame partway through a run. Replies also come back instantly, unlike a real serial line, so timeouts and pacing are never exercised. We want the emulator to be able to refuse replies, to fail at a chosen frame, and to hold its replies to a given line rate. This lets upload retry, reconnection and cancel tests behave like a real board would.

Today BoardEmulator has three modes: Answer, Silent and Close. A test can set them up front, and it can remap one command's reply code with setReplyCode. Every decoded frame is recorded in frames_ and answered straight away through sendRaw, with BuildBoardReply choosing the command's own code unless it has been remapped. That is enough for single-command tests. The upload code needs more: three retries a block, reconnection of a lost TCP link, and blocks being awaited. To test it I need a board that misbehaves at a specific point and that answers with realistic delay.

For a board that answers wrong on everything, a fourth mode, Refuse, fits better than asking tests to call setReplyCode for every command. The reply carries 0x31. For the one command whose own code is 0x31 it carries 0x32 instead, so the reply is never accidentally right. For failing at a point I see two needs. One is a general hook, onFrame, called with each frame after it is recorded and before it is answered. A test can change the mode there, for example going Silent from the n-th frame on. The other is closeOnFrame(index), which is common enough to deserve its own call. It counts frames over the whole run from 0. It fires once: it resets itself, drops the connection and leaves the frame unanswered. This check has to come before the mode checks, so it wins even in Answer mode.

Line pacing is the subtle part. I could simply delay each reply with a fixed timer, but that misses the point that the request itself takes time to cross the line and that requests queue up behind each other. So in received I track lineFreeAt_ on a lazily started QElapsedTimer. Each incoming chunk pushes it forward by bytes × 10 bits ÷ rate, counted from the later of now and when the line was last free. A reply is then due at lineFreeAt_ plus its own wire time. Held replies go in a deque in order. A single-shot PreciseTimer wakes sendDue, which flushes everything whose moment has passed and rearms for the next one, rounded up with ceil so it never fires early. lineBusyMs_ adds up both directions so a test can compare the real elapsed time against it. With rate 0, or before any bytes have started the clock, reply falls through to sendRaw unchanged.

Edge cases: a dropped connection with replies still held means sendRaw later writes to a gone client. sendRaw probably copes with a null QPointer, but that needs a look. Changing the rate mid-run leaves earlier held replies at their old times, which is acceptable. The header needs forward declarations of QElapsedTimer and QTimer, plus <functional> and <deque>. The source file includes the Qt headers and <cmath>.

Tests should pin down a few things. Refuse answers with 0x31, and with 0x32 for command 0x31. closeOnFrame drops exactly at that index and only once. onFrame runs before the answer, so a mode switch there takes effect for that very frame. With a line rate set, the replies arrive no sooner than lineBusyMs() predicts, and in order.